The web build cannot save the picture it has pressed. Users want to download the current picture as a PNG that carries its setup, the way velmora-render's pictures carry theirs. They also want to be told why when that setup would be too large to reopen.

Today the web bindings expose reading a setup and returning answers as text. Answers go back through Answer on the handle. The caller reads them as NUL-terminated strings, so nothing byte-shaped can cross. A PNG and its raw rows hold zeros, so the caller needs a way to get the length of the last answer. I'll add a size accessor and three entry points. They forward to the Session: one for the export refusal, one for the picture's uncompressed rows, and one that builds the PNG file from rows the caller has compressed. Compression stays on the JavaScript side, probably to avoid pulling a deflate library into the wasm build.

In Session, SetupText currently builds a Setup inline. I'll factor out SetupOf(mode) so the setup text, the refusal check (WhyNotWritable) and the carried PNG texts all use the same setup. The other files need the matching declarations, includes and the PngFile helper. A test should cover several things. The size must match for bytes with embedded zeros. The refusal must be empty when the setup fits. The file's embedded texts should round-trip through ReadSetupText. The case of mode -1 should be checked too.